The helper that binds a form's named buttons to their click handlers lives only inside the TCP search dialog's view file. Other dialog views need the same binding. It should sit in a shared place next to the common setup that every dialog view already uses, so nobody copies it.

This file currently defines the ButtonRow template, which holds a name, a pointer to a ui::Control member and a pointer to a click method. It also defines bindButtons, which walks a fixed-size array of rows and calls Binder::control for each one. The lambda captures the model by reference and calls the member function. Nothing in the helper is specific to TCP search, but other views can only reuse it by copying it. The shared header already holds the template setUp that every dialog view calls first, so I am moving both templates there unchanged and updating that header's opening comment to mention button binding.

This file keeps its kSearchButtons table, which now relies on the header's definitions. It probably already includes that header because it uses setUp, but I still need to confirm that. I also need to check that the header can see Binder, ui::Control and size_t where the templates now sit. Behaviour should not change. A test should check that each entry in kSearchButtons still triggers its handler, for example that ButtonOk calls ButtonOk_Click.